The script reader duplicates the device-name rules (empty, blanks, too long) instead of sharing them with the editor's name check. The comment on the blank rule still says the tree finds a device by the text before the first blank, which is no longer true. The rules should live in one place and the comment should give the real reason.

Today checkDeviceName does everything in one function. It refuses an empty name, a name with a blank, or one over kMaxDeviceNameLength, and it also looks the name up to report Taken. The script reader cannot use it because it has no own name to compare against and it reports a name already loaded in its own way. So it repeats the empty, blank and length tests inline. The header comment justifies the no-blanks rule with the tree taking the text up to the first blank. The editor now finds a device's name through its index instead, and nameOfNodeText is going away. The real reason is that a `set` or `boot` line names a device by a single word.

I am splitting the shape tests into checkNameShape, declared next to checkDeviceName. checkDeviceName calls it first and does the look-up only when the shape is fine. The reader maps Empty and HasBlank to its "one word" warning and TooLong to its length warning, so its messages stay the same. Tests should confirm that checkNameShape gives Empty, HasBlank and TooLong as before, that a name of exactly the maximum length passes, and that checkDeviceName still returns Taken only for another device's name.